The test harness that runs the real game from outside cannot yet make the game stall, as a machine that briefly freezes would. Tests need to stop the running program for a set time, let it go on, and know how many frames it had presented when it stopped. This is how they check that frame pacing recovers after a stall.

TGameRun starts the program and can wait for presents or for exit, and it reads the frame trace through presents(). Nothing in it pauses the process. The pacer is changing: frameShown now restarts its schedule when a frame comes more than LATE_NS late. A test of that needs a real stall of the whole process. SIGSTOP does this and needs no support from inside the game, so I send SIGSTOP, wait, then send SIGCONT. I return the count of presents at the moment of the stop, so the test can compare the frames before and after.

The count is only right once the process has really stopped, because kill returns before the stop takes effect. So I use waitid with WSTOPPED and WNOWAIT. That waits for the kernel to report the stop without consuming the status, which the later waitExit may still need. Only then do I read presents().

The deadline is fixed before that wait, so the total stall stays close to `seconds`. The time left to sleep is clamped at zero with std::max, which needs the algorithm header. If there is no pid, stall just returns the current count. A test should stall the program for a few seconds and check that the presents continue at a normal pace afterwards.